The dataset benchmark only prints raw timings against targets written into the text. A reader has to check each number by hand to see whether the open time, the keyword filter and the column sorts meet their goals. It also says nothing about memory: there is no figure for how many bytes a loaded row costs compared with what the server sends for it. I want the benchmark to state each goal plainly, with the measured value and whether it was met. That should cover memory per row measured against the wire size. The filter text should also stop describing a "search text prepared" step.

Right now the benchmark opens the large dataset and takes the median time of TDataset against the mariadb client. It then times the keyword filter: the first key, typing on, clearing, and a full scan over every row. After that it times ascending and descending sorts on four column kinds. Every result goes out as a printf line with a target in brackets, such as "target <= 1.5", "target < 50" or "target < 300". Nothing in the output says whether the target was hit. The filter comments and the first-key line still describe a search text being prepared on the first keystroke. I now think of the filter as searching rows where they lie, so those lines should change. The first key is no longer a special case.

The gap is mainly memory. Nothing measures what the dataset holds per row. The dataset now reports its footprint through MemoryBytes(), which counts the row store plus the view's capacity in ints. A memory goal needs something to compare against. The natural baseline is what the server actually sends, so I read the session's Bytes_sent status before and after one read of the same statement. I do that read with FetchDatasetRows on the main connection, and divide the difference by the rows read. Held bytes per row come from MemoryBytes() divided by RecordCount(). The goal is that held per row is at most 3x wire per row.

I could estimate the wire size from the column types instead. But the server's own counter is the honest number, and the list benchmark in the other program uses the same approach. Keeping the two consistent makes their results comparable. Both divisions guard against zero rows with std::max(1, ...). The Bytes_sent reading also includes the status query itself. That overhead is small across a large row count, so I accept it. I must take the held measurement before filtering, because RecordCount() changes once the filter is on. I place it right after the open timings while the dataset is unfiltered.

For reporting I use Bench::PrintGoal, giving it a label, the measured text, the goal text and a pass flag. Open gets "within 1.5x", checked as openMs <= 1.5 * clientMs. The filter gets "under 50 ms" on the worst of the typing-on and full-scan maxima, so a single slow key fails the goal, not only a slow median. Each sort gets "under 300 ms" on its median. The labels show the row count formatted with an English QLocale, so it gets thousands separators, which means adding the QLocale include. I also need the Connection and DatasetRows headers for MainConnection() and FetchDatasetRows. I keep the existing detailed printf lines for open and filter, because they carry extra detail such as match counts. The sort lines become goal lines alone.

PrintGoal has to exist in BenchTools with this signature, taking QString arguments and a bool. That needs checking, along with MemoryBytes() on TDataset and the FetchDatasetRows call shape with only a connection and SQL. If FetchDatasetRows applies different client columns than the dataset does, the wire bytes may not match what the dataset loaded. Here both use the same plain sql, which is probably fine.

To verify, I run the benchmark and check three things. There should be one goal line for open, one for memory, one for the keystroke and one per sort column. Each pass flag should agree with its printed numbers at the boundaries: 1.5x counts as a pass, and so does exactly 3x. Finally, the wire figure should be nonzero and plausible per row.